The fault-test file rewrites the source file twice on each pass of the truncation test, which hides which rewrite each cut depends on. It also appears to rely on the standard algorithms header arriving through other includes. Both should be cleaned up, with no change in what the tests cover.

In SourceTruncatedDuringTheCut, the outer loop over keptBytes writes the original bytes back to the source. Then the inner loop over speed writes them again before each Prepare. Each inner pass truncates the source during the cut, so the inner rewrite is the one that gives every speed a whole file. The outer write adds nothing: the first inner pass runs straight after it. I am dropping the outer write and keeping the inner one, not the other way round. Keeping only the outer write would leave the 1.25 speed pass starting on a source already cut short by the 1.0 pass.

The file probably uses something from the standard algorithms header, so I am including it directly instead of relying on other includes to bring it in. The companion fixture for long files is being tightened alongside this. Its teardown now also checks that the short source's checksum is unchanged, just as it already does for the long one. The truncation test should still pass for every keptBytes, including zero.